Disc geometry is currently held twice. After the disc vertex and colour arrays are uploaded to the GL array buffer, the CPU-side copies stay alive for as long as the drawing object exists, even though drawing only reads from the buffer. With many discs this wastes a lot of memory. The CPU copies should be released once the upload is done. Discs must still draw with correct colours every frame. When the GL buffer is freed, for example on context teardown, the discs should vanish cleanly and be rebuilt on the next compile, rather than drawing garbage or crashing.

Right now `drawDiscs` computes `vertexBytes` and `colourBytes` from `_disc_vertices.size()` and `_disc_colours.size()` on every call. It uploads both arrays into `_disc_buffer` only when `_disc_buffer_stale` is set. After that upload the vectors are never touched again except in one place: `vertexBytes` is reused as the byte offset handed to `glColorPointer`. So the two vectors survive only to supply a size. I can release them with swap-to-empty right after the `glBufferSubData` calls, which actually frees the capacity where `clear()` would not. That works only if I record the colour offset at upload time in a new member, `_disc_colour_offset`, and use it for the colour pointer. The byte computations then move inside the stale branch. The member also has to be declared in the header, which I still need to check.

The danger is the stale path running with no data. `discs` comes from `_disc_bounds`, which stays on the CPU because culling and the early return depend on it. If the buffer is marked stale while the vertex vector is already gone, `glBufferData` would upload a zero-size buffer and `glDrawElements` would index past it. So I add a guard early in `drawDiscs`. When the buffer is stale and `_disc_vertices` does not hold `discs * 36` floats, it returns before touching GL. Thirty-six floats per disc matches what the compile step should be producing, but that figure is worth confirming against the compile code. The check is not a plain emptiness test, so it also catches a partial or mismatched rebuild.

`freeDiscs` deletes the buffer and sets it stale. Once the buffer holds the only copy of the vertices, nothing is left to re-upload. I make it clear `_disc_bounds` so that `drawDiscs` exits at the `discs == 0` check. It also clears the vertex and colour vectors for consistency and sets `_force_compile` so the next compile regenerates everything. I should check that `_force_compile` really triggers a disc rebuild on the next draw cycle. `_disc_indices` still lives on the CPU, because `glDrawElements` reads it from client memory, so it is left alone.

A test should pin down four things. After the first `drawDiscs`, the vertex and colour vectors are empty. A second draw still uses the correct colour offset, so the colours do not read from offset zero. After `freeDiscs`, a draw is a harmless no-op. After a forced recompile, the discs reappear with the right colours.